Pressing Esc in the Help window does nothing today, even when the text area has focus. Dialogs close on Esc, and users expect the same from Help. Esc should close Help from anywhere in the window, and a test should guard this behaviour.

THelp is a plain QWidget that holds a QTextEdit named RTF in a vertical layout. A QDialog gets Esc-to-close for free, but a bare widget ignores the key. RTF probably does nothing with Esc either, so the keypress is lost. I don't want to turn THelp into a QDialog, because that would disturb its window and placement handling through TPlacement. Overriding keyPressEvent on THelp is also a poor fit, because the focus sits in RTF and the key would reach RTF first. A QShortcut on Qt::Key_Escape, parented to THelp with the default window context, fires whatever child has focus. I connect it to QWidget::close, so the ordinary close path and its placement saving still run.

The test builds THelp from a small help file, shows it and waits for it to be active. It puts focus on RTF on purpose, since that is the realistic case, then clicks Escape on RTF and checks that the window is hidden. I add escapeClosesHelp to the private slots.